When a stored lining item is opened whose reinforcement cover as reaches half the thickness of its thinnest part or more, or whose concrete grade matches no grade the grid cells offer, the input dialog says nothing and the run is not refused for it. Opening such an item should show one message naming both fields and their values, and the run should then refuse it.

Today the input dialog already warns on opening about a single field that is out of its own range, and CheckData then returns 0. The new rules relate two fields instead of bounding one. as has to stay below half the thinnest part the chosen kind actually has; with nType 1, tw 260 and as 200, the words are "as(mm) = 200 应小于侧墙厚的一半 130, 不能计算 !". The grade check gives "混凝土强度等级 100 不能超过 80". I put both into the data's own RangeCheck and not into the dialog. That way the opening warning, CheckData and JiSuan all use the same words, and the run-side tests in the shelter suite can pin the per-kind part names. Those tests also pin the cases where a kind lacks the thinner part, so that part does not count, and grades below 15 or off the allowed steps.

For the dialog test I follow the shape of the existing out-of-range test, but loop over a small table of spoilers with SCOPED_TRACE. Each case gets its own WorkFolder, so nothing written by one opening can leak into the next. The test pins that exactly one message is added, that its text matches exactly, and that after Cancel CheckData returns 0. The mid-beam host gets the same treatment in its own suite.